Every test peer sits on 127.0.0.1, so tests cannot show what happens when several hosts send at once. That matters because the engine is meant to give each host only part of its bound on live server transactions. Tests need peers that stand for distinct hosts.

Right now the test helper bind_loopback_udp always binds its socket to htonl(INADDR_LOOPBACK) on a free port and returns that port, or 0 if the bind fails. SipPeer calls it, so every peer looks like one sender. The endpoint flood test has to send from 127.0.0.2 and 127.0.0.3, and the new calling flood test from 127.0.0.2. Only then can they check that one host reaches kMaxFreshPerHost and gets 503s while another host still gets its own share, and that a third host gets 503 once kMaxFresh is used up.

I'll give the helper an in_addr_t parameter in host order that defaults to INADDR_LOOPBACK, and convert it with htonl as the code does today. Existing callers don't change, and SipPeer simply passes its own optional address through. Taking host order keeps INADDR_LOOPBACK + 1 readable at call sites. Binding to 127.0.0.x besides .1 probably works on Linux with no setup. If a bind fails, the function still returns 0, the same as before.